Deferred sends that the SMS gateway cannot schedule itself sit held in the book, and nothing delivers them once their time arrives. They should go out automatically while the main window is open and logged in. Otherwise users must resend them by hand, or they are lost.

Today the main window loads, connects its handlers, and does nothing periodic. A deferred send the gateway cannot schedule stays in the book until something else picks it up, and probably nothing does. I want a timer owned by MainWindow that fires every 30 seconds. On each tick it asks SendLog::deliverDue to hand the due entries to m_BrioSMS at m_ctx.clock.now(). Using the context clock rather than wall time keeps this testable. A QTimer parented to the window is simpler than a worker thread. The gateway control is single-use and not thread-safe, so the work has to stay on the GUI thread. That is why the header only needs a forward declaration and a raw pointer member.

The tick must skip when there is no user name, when there is no DB, or while a send is running. The send procedure repaints and lets events run, so a tick could re-enter mid-send. That needs a new SendProcedure::running(). The tick also stops the timer while it works, and a scope guard restarts it, so a slow network call cannot stack ticks. Checking isActive at entry catches a nested tick. Errors go to status panel 2 and not to a message box, because a box every half minute would be worse. Tests should pin down the skip conditions, that no tick re-enters while one is still working, and that the timer restarts after an exception.